The header that holds the device preset table, device names, and the Report struct is formatted differently from the rest of the code. The two preset rows don't line up column by column, the name list wraps at arbitrary points, one short boolean expression is split over two lines, and the trailing comments in Report sit one column further out than elsewhere. Other sources are being brought into one consistent layout at the same time. This header should match that layout so that reading it is easier and later diffs show only real edits. Behaviour must not change at all.

The header declares DevicePresetTable as twenty ints. The first ten are bulk delays and the next ten are tail lengths, and DelayPreset and TailPreset index into it by device row. Right now the delay row and the tail row are written with single spaces, so the values for one device don't sit in the same column. That defeats the point of laying them out as two rows, because a reader has to count commas to pair a delay with its tail. kDeviceNames has the same problem: ten strings wrapped wherever they happened to fit. DelayPresetFixed breaks a short disjunction across two lines, and the comments on Report's fields are padded one space wider than the rest of the project uses.

The other files being touched are getting the same treatment: nested ternaries stacked one per line, single-statement loops with the body on its own line, long initializer lists either packed to the width or broken one item per line. So this is a mechanical formatting pass. I want the output to be what the project's formatter produces, not a hand layout I invent. If I hand-tuned it, the next formatter run would just undo it.

Concretely, I pad the preset rows so each device's delay sits directly above its tail, and align kDeviceNames into columns. DelayPresetFixed goes onto a single line, since it fits within the width the other files now allow. The Report comments move in by one column. I don't reorder any values or add or remove any. The numbers 100, 80, 180 and 64, 48, 128 stay in the same positions. The list of fixed rows stays 0, 1, 3, 4, 6. Every name string stays byte-for-byte the same. Nothing outside formatting changes in this file.

Since behaviour is identical, there is nothing new for a test to check. The value that matters is that existing tests still pass unchanged. Those are the ones comparing dialog labels and tab order and the ones checking the batch summary output, which rely on these presets and names indirectly. If anything, a check that DelayPreset and TailPreset return the same values per row as before would catch an accidental transposition introduced while realigning the columns.